Every HTTPS fetch runs a full TLS handshake, even when the client talked to the same host and port a moment ago. Fetches should resume an earlier verified session with that server where possible. This cuts round trips and certificate work on repeated requests.

Right now OpenTlsChannel takes only the socket, the host and a deadline. TlsChannel builds a fresh SSL from the shared context, checks the chain and the name, and connects. Nothing holds a session between fetches, so each connection starts cold. To resume, the channel has to know which server it is talking to. The host alone is not enough, because the same name on another port can be a different server. So I'm adding port to OpenTlsChannel, and Fetch passes target.port.

OpenSSL never looks up its internal cache for a client connection. Instead I'm using a small store keyed by host and port, taking a kept session before connect. It gets filled by a new-session callback for TLS 1.3 tickets, and after a reused TLS 1.2 handshake. There are some edge cases. Only resumable sessions get stored. The destructor sends close_notify, because OpenSSL drops the session otherwise. It skips that after a fatal error or an unfinished handshake. Tests should cover a second fetch to the same host and port resuming, and a different port not resuming. A broken handshake must not leave a stored session behind.